Several source files each carry their own private copy of the same ASCII case-insensitive string comparison, and likewise of UTF-8 validation and whole-file reading. The copies can drift apart. This file's key and group lookups should use the one shared comparison, and behave exactly as they do now.

In this file, an anonymous-namespace helper, SameKey, compares two string_views byte by byte. It checks the lengths first, then applies std::toupper to each byte cast to unsigned char. FindDeviceFact uses it to match a device fact's Key, and FieldGroup uses it to match a field's Group. Another file has its own SameText with the same logic, taking std::string. That copy is moving into platform/text.h. I include that header, drop SameKey, and call SameText in both places.

I need to confirm that the shared SameText takes string_view, or at least accepts what F.Key and F.Group are. F.Group is probably a const char*, since the code tests it for null first, and that test must stay. Case folding must stay ASCII-only, so non-ASCII bytes still compare exactly. A test should pin this down: mixed-case keys still find their fact or group, a key with a different length fails, and a field with a null Group is skipped.